The B-tree database class can open, search and read files, but it has no write path. I want Insert and Delete to work on an open file and leave it structurally sound after close. That means splits, borrowing, merging and the root collapsing must all work, including on trees whose branches lead nowhere.

Today the class's private section has helpers only for opening files and reading keys: failOpenCorrupt, ctrlRecIsSound and alignedKey. There is no shared machinery for changing the tree. Insert and Delete each need the same steps. They load the root, descend through nodes while guarding depth and dangling branch locations, and know which locations are on the current path so a node is not freed or reused under the recursion. They grow a node's slot when a datum doesn't fit, return a freed slot, and reserve index entries before placing a new node. So I am declaring those steps as private helpers instead of folding them into two large functions. loadRoot and fetchDescent take an op name so failures report which operation hit them.

Deleting an internal key and fixing an underfull node recurse on a node pointer that may be relocated, so recDelete and ensureRoom take diskNode**. The definitions and the new delete tests come with this. Those tests build exact shapes byte for byte and run the tree checker after close. That covers borrowing from either side, merging, the root giving way, and branches that lead nowhere. The checker's slot and datum messages become lambdas, so their strings are built only when a problem is reported.